The names of a plan folder's entries ("plan.json", "history") are spelled out as literal strings over and over: in the history and backup code, in the snapshot code, in the headless render path and in the reviser. If one spelling drifts, one part of the program looks for a different file than the rest and fails without a word. In this file, every place that builds the path to plan.json or to history/ should take the name from one shared place, so the whole program agrees on it. Behaviour and the messages people see must not change.

In this file, historyFolder, elsewhere and lastBackup each join the folder with QStringLiteral("history"). planMode, backup and judgeRevision do the same with QStringLiteral("plan.json"), either to read the plan or to lstat it for its mode. The folder-handling type already offers PlanFolder::history and PlanFolder::planJson, and other code is moving to them: the snapshot code, the headless readPlan and render, and the reviser's planPath and historyPath. I want this file on those names too, so a single definition governs where the plan and its history live.

I only swap the string at each place the path is built. QDir(dir).filePath keeps doing the joining, so every resulting path stays the same. I considered routing these calls through PlanFolder's descriptor-based open or pathOf. That would change how these functions reach the file, though, not just what they call it. The ownFolder, isOwnFolder and lstat checks already decide how a link or a foreign history/ is treated, and I don't want to touch that here. The user-facing text stays as it is. The "plan.json: " prefix in backup's Failure and the refusal text in judgeRevision keep their literal wording. They are messages, not paths, and tying them to the constant would link wording to naming for no gain. This file probably reaches PlanFolder through an include it already has, since it already uses PlanHistory types next to it. I still need to confirm that, and add the include if it is missing, as the other files do.

Nothing observable should change, so the existing tests are the check. Backup and lastBackup should still find and list undo points under history/. planMode should still copy plan.json's permission bits and fall back to 0600 when lstat fails. A history/ that is a link should still be refused by elsewhere and skipped by lastBackup. A quick grep for leftover "plan.json" or "history" path literals in this file will confirm I caught them all.